Saving the settings file now throws away everything in it that is not one of the program's own keys. Anyone who keeps an extra section in that file, by hand or from another tool, loses it at the next save, although such keys always used to stay. The save should keep foreign keys as before, without giving up its protection against a program killed mid-write or a full disk. Separately, nothing yet checks that a file operation taking over half a second shows its progress, and that Cancel stops it with the window waiting until it has.

Today iniText builds the settings text in a fresh scratch folder: QSettings writes only the keys that CfgVisitKeys walks into an empty draft, and holdsEveryKey checks that the text holds exactly that many keys. Because the draft starts empty, whatever else the file held is gone once SaveTextSafely replaces it. The scratch folder exists for good reasons (no lock file left behind, a failing last write gets noticed), so I keep it and change what the draft starts from.

I copy the existing file into the draft before QSettings opens it. A copy can carry the old file's permissions, perhaps read-only, so I make the draft owner read and write. If there is no file yet the copy fails and the draft starts empty, as now. The count check then cannot stay tied to our keys alone: the draft may hold more. So holdsKeys takes the expected count, which I read from the QSettings object's allKeys after sync, and only when status reports no error; otherwise I pass -1 so the check should fail and the save is refused rather than writing a file QSettings could not produce. Reading the old file and merging its text myself would duplicate the INI parsing QSettings already does, so the copy is the simpler way. CfgSave has to hand the path to iniText.

The test for a program killed mid-save gets a foreign section written before the first save, and at the end I check that the saved text still contains a newline, then the section header, then its key on the following line, so the section survives both the kill and the later save. Its comment narrows to what it really pins down: no lock file holding up the next start.

For progress, I add a test that runs a job reporting one of four steps done and then spinning until asked to stop. After 700 ms a timer looks for the active modal QProgressDialog, records its label and percentage (the value read as tenths of a percent), and cancels it; it also sets the job's cancel flag, so a missing dialog makes the comparison fail instead of hanging the test. The result must be the cancelled code and the recorded text "Saving x.dat 25%".